Pages in the in-app browser can query permissions and get "prompt" back, even though every permission request is denied. That answer invites a request that can never succeed. The page should see no permissions query interface at all, as on the phone, instead of a misleading answer.

The engine already denies every permission request, according to the comment pointing at UserPrompts.h. But WebKit reports a query whose client answer is "denied" as "prompt", because it won't let a refusal be told apart from a question not yet asked. For notifications it takes the answer from its own list. So a page checking navigator.permissions learns it should ask, and then always fails. I can't fix the answers from the client side, so I'll turn off the "PermissionsAPI" feature in the WebKitEngine constructor, next to the SharedWorker and ServiceWorkers switches, before applySettings. That way the page has nothing to query, which matches the phone behaviour.

Elsewhere, the include list has one ContentDisposition.h line. It's harmless but odd, yet I'll add it a second time. The in-app browser engine test should pin down that, inside a page the browser opens, "typeof navigator.permissions" evaluates to "undefined". I'll check it after the new windows have loaded, so the assertion runs against a real browsed page.